A status page can be created inside a container (main window or panel) before that container has ever been shown, for example when the panel was never opened. The page then has no proper pool hold. Removing it, switching it off or letting it time out afterwards should leave no page, view or pool hold behind. This matters because stale pages risk use after free.

Today a container rebinds its own page pool only when it appears, which is why the order-restoring test expects exactly three "mirrowDale" events for its appearances. A container's content can make pages before the container is ever shown, though. The panel case in the new web engine test, where the panel is never opened, shows this: pages are made while the pool still belongs to the other container, or while nothing is bound. Tearing those pages down can then go wrong. I plan to have each container bind its pool as soon as it is constructed, and to keep the rebind at every appearance. The appearance rebind still matters because the other container may have taken the pool in between. Binding lazily when the first page is made would spread pool logic into the content code, so binding at construction is simpler.

The order test therefore has to expect two more binds, one per container made, giving five events in total. The test should still check that each bind happens before the saved tab order is restored, with "explorer" first. The broader web engine test should cover pages removed or switched off in any order, whether shown or not, and whether their load finished, failed, timed out or is still running, in both containers. Under the sanitizers, any page or view used after it was freed ends the run.